The VisM connection handler is one long function. The login with its deadline and retry count, the namespace lookup, the runs, and every way a session can end all sit in a single nested loop. That loop is steered by a `done` flag, an `ok` flag and a `code` variable that each branch must set and then `break` out of. It is hard to read, and any new message or exit path risks forgetting one of those steps. I want the handler laid out so that each concern stands on its own. What a client sees on the wire and the exit codes must stay as they are.

Today `ServeVism` does everything inline. It sets TCP_NODELAY and keepalive, fixes the login deadline and loads the configuration. It then reads into a buffer and feeds `vism::MessageParser`. For each whole message it branches. 'Q' closes the session. A missing configuration sends an `<ERROR>` reply and fails. 'C' checks the account, finds the namespace, enters the `Gate` and starts or switches the `Engine`. Anything else, once connected, runs code or an expression under a `Busy` watchdog. Every branch that ends the session has to set `done` and `break`, and all but 'Q' also set `code`. Most replies' results land in `ok`, which a trailing check turns into `SendFailure()`. Two lambdas, `findNamespace` and `reply`, capture the locals by reference. The control flow carries state that has nothing to do with the message being handled, and that is what makes it fragile.

I want the per-connection state to live in one object: the fd, the data directory, the gate, the watchdog, the config, the engine, the connected flag, the failed-login count and the exit code. Each message then goes to a handler that returns either "keep going" or "end". A small `End(code)` helper records the code and returns "end". A `Reply` helper turns a failed send into `End(SendFailure())`. Routing every send through these means no branch can forget to stop.

I could keep the single function and only hoist the lambdas. That would still leave the three flags threaded through the loop. Splitting into `Handle`, `Login` and `Run` matches the three real concerns. `Serve` is left with only the transport: deadlines, reads, framing, and the malformed-frame exit. The public `ServeVism` keeps its signature and just builds the session and serves it, so callers do not change. The class goes in an anonymous namespace because it is an implementation detail.

Behaviour to keep exactly:
- The order checked in `Handle`: 'Q' first, then the missing configuration, then 'C', then the not-connected refusal, then a run.
- The replies sent just before a forced end ("too many sessions", "the session could not start", "the server is not configured"). Their send result is ignored, as it is now, because the session ends either way.
- The pause before a wrong-account reply.

One ordering needs care. The current code sends the wrong-account reply, then increments the failed count and may end with `ExitRefused` before it looks at whether the send worked. In the new flow a failed send returns first. When the send fails on the last allowed attempt, the exit code would be the send-failure code rather than `ExitRefused`. I should check whether any caller or test depends on which code wins there.

The watchdog stays allocated with `new` and is never freed, as it is today. It is probably meant to outlive the session, so I leave that alone. Config loading moves into the constructor, slightly before the socket options. That has no visible effect. `SendTimeout` still uses `IoTimeout` from whatever was loaded.

Tests should pin down the outward contract:
- 'Q' returns `ExitClosed`.
- An unconfigured server replies with `<ERROR>` and returns `ExitFailed`.
- A run before 'C' gets the `<PROTECT>` not-connected reply and the session continues.
- `kMaxFailedLogins` bad logins return `ExitRefused`.
- An unknown namespace gets a `<NAMESPACE>` reply and the session continues.
- A full gate refuses.
- A malformed frame returns `ExitMalformed`.
- Silence past the login deadline returns `ExitTimedOut`.
- A successful login, then an expression and a command, return replies with the failure flag "0".